A test that expects no startup errors fails on machines without a sound server whenever the "No audio output devices found" message carries any extra detail after that phrase. The test should accept that message in any wording that begins with the phrase, and still catch every other error.

Today the test checks that the guard recorded no warnings. It then takes `errors.text()` and removes only the exact string "No audio output devices found.\n" before asserting that what remains is empty. That exact match breaks as soon as the message carries anything after "found", such as a reason or hint. Probably other changes make the message more detailed. On a headless machine the leftover text then fails the test even though it is the same expected condition. Listing every possible variant would be brittle, so I match on the stable prefix instead.

I switch to a `QRegularExpression`, "No audio output devices found[^\n]*\n", which accepts any suffix up to the end of that one line. Because `[^\n]` cannot cross a newline, a real error on a later line is never swallowed and still fails the test. This needs the `QRegularExpression` include. One side effect is that the trailing newline must still be there, so a message at the very end of the text without a final newline would not be removed. If the message is followed by another error, the other error must stay in the text and fail the test.